The main window's "キーボードで呼び出し" button shows the stored key combination, but the combination does nothing: pressing it while a game or another program is in front never brings the clock up. The shortcut and time setting windows also cannot be opened yet. I want the stored combination to work as a global hot key that toggles the clock to the front and back, with the open-window sound and focus in the filter box. I also want a changed combination, with its button label, to take effect at once, and a left click on the tray icon to reliably bring the clock forward.

Today the main form builds the shortcut button in CreateControls as a local, sets its caption once from s_.Ini.WindowActiveShotCut(), and then forgets it. Nothing watches the keyboard, so the combination is only a label. When the shortcut setting window is opened through OpenWindow, it goes straight to s_.Windows->Open, so even a changed combination would leave the old caption on the button. The tray icon's left click calls raise() and activateWindow() when the form is not active, and under a desktop that refuses focus stealing that is probably not enough.

Qt has no global hot key facility, and the window is usually not focused when the user wants it, so key events never reach it. The approach I'm taking is to poll. The platform code provides an X11 key state and a desktop foreground service, so TMainFormServices gains optional Keys and Foreground pointers. A null pointer means the feature is off, which keeps other users of the struct and the tests simple. A hotKeyTimer_ at a 20 ms interval drives a THotKeyPoll seeded with the stored combination. When Poll reports the combination, I play the open-window sound and wait 200 ms so the game sees the keys released before the switch. Then I ask ToggleForeground to flip between the clock and the window behind it. Only when that returns true do I show or restore the form and put focus in allFilterWordEdit_. Blocking the GUI thread for that short pause is acceptable here, because the user has just asked to switch away.

I need the button as a member, shotCutKeyButton_, so SetUpHotKey can rewrite its caption and hint in one place. FormShow calls SetUpHotKey so polling begins once the window is up. The timer only starts when Keys exists and reports Available(). Without X11 the poll would never see a key, and a running timer would just waste wakeups. closeEvent stops the timer next to viewTimer_.

Capturing a new combination needs care. If the poll keeps running while the user presses keys in the setting dialog, the old combination could fire mid-capture. So ShotCutKeyShineSpeedButtonClick stops the timer, opens the setting window (which runs modally), and calls SetUpHotKey afterwards to pick up whatever was stored. OpenWindow routes TWindowCommand::ShortCutSetting through that handler, so the menu, the button and any other command path all behave the same. For this to do anything, the program side has to report ShortCutSetting and TimeSetting as available and actually exec their forms with the open-window sound. The program also passes &s_.Keys and &s_.Foreground into the form, and main builds the X11 key state, desktop foreground and clock setter into TProgramServices.

For the tray, when a Foreground service exists I use BringApplicationToFront instead of raise and activate. That probably goes through the service's forcing path. The old branch stays as the fallback when no service is given.

Tests should use a fake key state and a fake foreground. They should check that the timer does not run when the key state is unavailable or absent. They should check that holding the stored combination and driving HotKeyTimerTimer asks the foreground to switch and shows the form. When the fake says no window is behind, the form should not be shown again. The button caption should follow the combination after SetUpHotKey. Closing should stop the timer. Opening the shortcut setting should leave the timer stopped during the modal run and running again afterwards. A tray click should end in a forced foreground request.